The test helper that waits for a process group to exit gives up after a fixed stretch of wall-clock time, then kills the group. On a crowded machine the child can sit waiting for a core and be killed as "hung" even though it was making progress. The limit should be measured in the child's own time, with a firmer outer wall-clock cap so a real hang still ends the wait.

Right now waitForGroup turns `limit` into a steady_clock deadline and polls waitpid with WNOHANG until that deadline passes. When it passes, it kills the whole group with kill(-pid, SIGKILL) and returns -1. The trouble is that the wall clock counts time the group's processes spent runnable but waiting for a CPU. When many tests run in parallel, that wait can eat the whole limit, and a healthy child gets reported as hung. I'll use the shared GroupDeadline from platform/web/GroupClock.h, built from the limit in seconds and the leader's pid, and replace the time comparison with deadline.passed(). That counts the group's wall time less its core waits, and it is still capped at GroupDeadline::kWallTimes times the limit by the wall clock, so a truly stuck child still gets caught. How the exit status is mapped stays the same.

The other end-of-process helpers in the test suite are moving to the same clock, so this keeps them consistent. waitForCalvaro's comment should point to this meaning. I'm not sure what the third constructor argument (false) is for, so I need to check it in GroupClock.h. A useful test is a child that exceeds its limit: it should still be killed and return -1, even when the machine is busy.